Two benchmarks build the same synthetic parish database independently: an installation with a Parohia row, opening balances in Contor, and generated Venituri, Cheltuieli, Depuneri and Ridicari rows. Several benchmark programs also repeat the same main: initialise Google Benchmark, run, shut down, then delete their temporary directories. The copies can drift apart, and then the register timings stop describing the same data. The generated data and the startup/cleanup behaviour should be defined once and shared by every benchmark, with the row contents and the cleanup of temporary directories unchanged.

This benchmark's `database(documents, moves)` memoises one directory per argument pair in `made`. It creates the directory with `mkdtemp` from "/tmp/cvbenchregXXXXXX" and calls `createInstallation`. It then inserts Parohia and Contor rows and generates `documents` rows that alternate between Venituri and Cheltuieli. Dates are spread across 2014, amounts come from `i * 7919 % 250000`, the account is "Casa" or "Banca" by `i % 3`, and the code is `16 + i / 2 % 16`. `moves` rows alternate between Depuneri and Ridicari. The Qt-based register benchmark does exactly the same inside a `QTemporaryDir`, with 2 * receipts documents and 2 * moves moves. It builds the column list slightly differently, appending the code column where this file overwrites the last one, but the columns come out the same. That equivalence holds only by care, which is why I want one definition.

I'll move the generator into a shared benchmark helper that takes a directory path plus the document and move counts. A shared fixture class doesn't fit: one caller owns a `QTemporaryDir` and the other a memoised map of plain temp dirs. A free function that writes into a given directory serves both. The path has to keep its trailing slash, because table file names are concatenated onto it. Temp directory creation with the "reg" prefix and recursive removal that ignores errors also go into the helper. The import and passage benchmarks have the same hand-written main, so they can use one runner that takes a cleanup callback.

The runner has to keep the current order: initialise, run the specified benchmarks, shut down, then call the cleanup, and return 0 as today. Here cleanup walks `made` and removes every directory. The import benchmark only removes `root()` when it is non-empty, so removal probably needs to tolerate an empty path, and I should check that. Once the generator moves, this file no longer needs data/Install.h or data/Schema.h directly. data/Query.h is probably still used elsewhere in the file, so I'll keep it. The memoisation on a non-empty `dir` stays as it is.

To verify, the generated database should match today's. Row counts per table should follow the alternation, with Venituri getting the extra row when `documents` is odd. Dates, amounts, accounts and codes should be identical, so register results and timings stay comparable. It's also worth checking that every temporary directory is gone after the run.